Tasks and actions, including the built-in None, Stop and Boot actions and the action registry, are tied to the full keeper server class. To do anything useful they pull in the whole server header, and some checks downcast to the device-specific server. That coupling makes tasks hard to build or test apart from the server. They should depend only on the narrow set of services they actually use.

Right now NoAction, StopAction and SwBootAction take a KeeperSrv* and forward it to TaskSingle. ActionHandler::init stores a KeeperSrv* in its keeper member and then registers the predefined actions. The only reason this file includes keeper_srv.h is that type. Elsewhere the coupling is worse. kpiCheck fetches the config plugin and calls on_timer on it. fups_RunCheck uses dynamic_cast to stcKeeperSrv to reach fups_management. TimerHandler casts its void* argument back to KeeperSrv. I want a narrow TaskHost interface, declared in task_host.h, that carries exactly what tasks call: get_plugin, run_plugin_work and fups_management. TaskSingle and every task or action constructor take that interface instead.

I could just forward-declare KeeperSrv in each header. That would cut the include, but tasks would still be bound to the concrete server, and the downcast would stay. An interface removes both. In this file the work is mechanical. I swap the include for task_host.h and change the constructor and init signatures to match the header. Null timers still need care, because StopAction and the others are built with nullptr timers. Places that relied on the server's engine, such as ntp_RemCheck, need a replacement. That check probably should get the engine from the timers instead. I also still need to look at which concrete server implements TaskHost. A test should build ActionHandler against a stub TaskHost and confirm that init registers None, Stop and Boot.